Importing a large table is slower than it needs to be at the end. Once conversion finishes, the whole FASTA output, which can reach hundreds of megabytes, is scanned a second time to build the line trace. By then most of it is no longer in cache, so it is read back from memory. The trace should stay the same, without that extra full pass over cold data.

Right now ImportJob::run hands Conversion::run a callback that only appends each RecordView to outcome.entries. Afterwards it takes the whole entries.fasta() buffer and passes it as one string_view to ConversionTrace::fastaLines. For a big table that means a second sweep over hundreds of megabytes after the last record is written, and little of it is still in cache. The count itself is cheap; the cost is reading the bytes back from memory. So I want to count each record's text inside the callback, just after it is appended and while those bytes are still hot.

The callback will note the size of entries.fasta() before appending, then pass only the new tail to an incremental counter provided by ConversionTrace. At the end I read the lines from that counter. Because it is fed in pieces, it must give exactly what fastaLines gives for the whole text. That includes state that crosses a boundary between records, such as a line left open or a '\r' at the end of one piece, and the empty-output case. I take the buffer reference again after each append, since the append may reallocate it. A test should feed the same text whole and cut at arbitrary points and check that the traces match.